When a backup is restored and a file holds rows the register cannot take, for example one edited by hand, those rows are held back. Today the overall verdict can still report success, and the message does not say which file the row came from. A restore that leaves rows behind should end with errors: each finding should carry its file's name, and the table's step and the whole restore should both report errors.

In Restore, CheckUploadRows runs over each table. Rows with errors are left out of the selection and leftOut is set, but the findings go to Error or Warning as bare FindingLine text, with no file name. RunTables then decides the verdict only from result.Job.Errors. A job that uploads only the clean rows finishes with no errors, so its step and the whole restore read as successful. I will record on each TStep whether rows were kept back and pass that to RunJob. In RunTables, a step that left rows out turns its trailing VerdictOk into VerdictErrors and counts toward errors. The findings get the BackupFileName prefix, and they are also collected so RunTables can place them in the log right after the first line.

The test edits "ART 3" into "ART;3" in items.csv and restores. It expects exit status 1, the finding "items.csv: Eroare rand 3, Denumire articol:", the table's own "incheiata cu erori" line, and the overall "Restaurare casa incheiata cu erori".